In the archive windows, captioned fields in the same row drift out of line whenever an icon or button sits beside one of them and makes its box taller. The checkbox look is also defined only for the archive style, so other windows look different. Fields in a row should line up, and checkboxes and combo boxes should look the same everywhere.

Right now `captioned` stacks the caption over a horizontal row that holds the field, with stretch 1, plus any widgets from `beside`. The field gets no alignment and the vertical layout has no stretch under the row. When a neighbour in the same grid row is taller, Qt spreads the extra height inside each box, so the short fields sink away from their neighbours. I'll pin the field to the top with `Qt::AlignTop` and put a stretch at the bottom of the vertical layout. Any spare height then collects under the field, and every caption and field in the row stays on one line.

The `style()` sheet carries its own `QCheckBox::indicator` rules. I'll drop those and append the shared `choiceStyle()` from platform/choicestyle.h. It covers the checkbox states and the combo arrow, so the archive windows match the dialogs. I'll keep the base `QCheckBox` rule, because the shared sheet only styles the indicator. A check worth making: a `captioned` field with an icon beside it and one without, in the same row, should report the same y for their fields.